Today SetLink reports a change whenever the state or the reason text differs, so a link that stays waiting while its reason text shifts on each attempt reports a change every time. Only a genuinely new state should count as news, or, while in error, an error different from the last one.

Right now SetLink reads the stored state and reason for row 1. It returns false only when both match what it is given. Otherwise it writes both and returns true if the write succeeds. Per the header comment, the return value means "it changed", and callers probably raise an event on true. That is the problem. While the link is waiting, the reason text differs from attempt to attempt, so each retry looks like news and produces noise.

I still want the new reason stored every time, so Link() shows the latest text. The write stays as it is, and only the return value is narrowed. I split out a same_state flag. If the state and the reason both match, I return false early, as now. If not, I write, and I return true only when the write succeeded and either the state differs or the state is LinkState::kError, because a different error message deserves an event.

The header comment needs updating to say "worth an event". Tests should check four cases. Same state with the same reason returns false. Waiting with a new reason returns false but stores the reason. An error with a new reason returns true. A state change returns true.